Several test files each write their own fault-injection sweep, and each one repeats the same scaffolding. They list the five file-operation kinds, record how many operations a clean run makes, loop over "fail the nth, once or from then on", and format a trace. The copies have already drifted in loop order, trace text and bounds. The packing fault sweep of the tunnel database test should use one shared sweep so that all sweeps enumerate faults the same way. The test should keep its checks exactly as they are: the file is old or packed, five files remain, and every outcome is reached.

Today PackingFaultSweep does the whole sweep itself. It runs Init once inside a FaultScope and reads the count of each FileOp kind into a map. It then loops over every kind, over `always` false and true, and over nth from 1 to one past the clean count. On each pass it restores TUN1.ODB to the old bytes, resets the failure log and the UI, builds a fresh tunnel, arms failNth inside a FaultScope and calls Init. After that it checks the outcome. The save sweep, the bolt and drain sweep and the trust sweep contain near copies of this. Their loops are nested differently and their traces read differently, for example a bare int triple here and "op 0 nth 1 once" there.

The fix is to move the enumeration into a shared support header, tests/support/FaultSweep.h. Its `forEachFault` takes two callables. The first sets up a run, calls an `arm` callback just before the operation under test, and returns the result. The second receives a `Fault` and that result and makes the assertions. Presumably the helper runs the clean pass first, with `arm` doing nothing, and uses that pass to learn the counts. That would remove the test's own count map. I still keep a clean FaultScope run of Init to capture the `packed` bytes, because the checks compare against them. One alternative is a helper that takes only the operation and returns results. I reject it because the checks need the state of the object that was just initialised. So `r` has to outlive the run callback, and I hoist it into a unique_ptr that both callables capture.

There are some edge cases. Restoring the files, the log and the UI must happen before `arm()`, not after, so that the setup itself is never a counted operation that a fault hits. I think this holds as long as the helper counts only what happens after arming. That still needs a look in the header. The early `continue` on a refused run becomes a `return` from the check lambda. `ASSERT_EQ(count(*r), 2)` now aborts only that lambda and not the whole test. The sweep still goes on to the next fault, which is arguably better. SCOPED_TRACE now takes `fault.text()`, so every sweep reports faults in one format. Whether the FaultScope reset is kept between runs depends on the helper, and I should confirm it scopes each run.

The other sweeps move to the same helper. The save sweep turns its `run` into a setup-and-arm callable that returns `out.result`. The bolt and drain file drops its own packing sweep, since packing is shared with the tunnel file and is covered here. Its save sweeps go through a strict wrapper. The trust sweep drops its open-ended nth loop.

The tests should still pin down several things. Every faulted packing leaves TUN1.ODB either old or fully packed, and HARNDB keeps exactly five entries. A refused Init reports exactly one message and loads nothing. A kept run logs one failure, starts at filpos 444 and keeps `hal` at 1. A packed run starts at 300. The counters `refused`, `kept` and `packedRuns` must each end above zero, which proves the shared enumeration still reaches every outcome.